On a high-density screen the gradient label's caption looks blurry. The label paints itself through an off-screen picture at one pixel per logical pixel, and that picture is then scaled up. The label should paint at the screen's real resolution so that text and gradient stay sharp. A transparent label must still leave its unpainted areas transparent.

Today TGradientLabel::render builds a QImage of exactly size() in ARGB32 premultiplied format, sets its dots-per-metre from the logical DPI, and fills it transparent. paintEvent then draws that image at (0, 0). On a surface whose devicePixelRatio is above 1, the painter has to stretch a low-resolution bitmap, so the caption goes soft. The cure is to render at the device pixel ratio. I'll give render a ratio parameter that defaults to 1, so existing callers and tests that expect one pixel per pixel keep working. paintEvent will pass painter.device()->devicePixelRatio().

The progress bar has the same problem. Rather than repeat the image setup in both widgets, I'll move it into a shared OffscreenPicture helper. The helper takes the widget, the ratio, the format and the fill colour. It presumably sizes the image in device pixels, sets its devicePixelRatio and keeps the DPI settings, though I still need to check that. The label keeps the transparent fill and premultiplied format. The header comment should mention the ratio. A test should check that render(2) yields an image twice the size with ratio 2, and that render() is unchanged.